The dialog classes name their RegisterBinding members with plain camelCase, such as config3 and thermConfig. These read the same as locals and parameters inside Bind and Form_Load, which makes the register wiring harder to follow. Members should follow the project's trailing-underscore convention, matching the other dialogs.

In the thermal dialog's header, six RegisterBinding members are declared: config3 (0x03), thermConfig (0x0D), therm1Config (0x0E), therm2Config (0x0F), localRemote1Hyst (0x54) and remote2Remote3Hyst (0x55). Their names look just like the widget arrays and locals in Bind, such as asserts. I am renaming each of them with a trailing underscore and leaving the register addresses untouched, so behaviour does not change. I am doing the same in frmFanConfig's header, including the std::array members acoustics, pwmConfig, pwmFreq and minPwm.

Every use of the old names has to change in step. That covers the Bit, Field and NumberField chains in frmTherm::Bind and the LoadFromChip and LoadBlock calls in Form_Load. Further down there are probably also save paths that still need a look. A compile failure will catch any name I miss. No test changes, but the dialogs should still load and save the same bits as before.